Our project's headers are included with bare paths such as "core/..." and "model/...". These can clash with other libraries' headers once the library is installed or embedded in another build. All internal includes should be qualified under a "lumora/" prefix so they resolve unambiguously.

This header pulls in its dependencies as "core/results/..." and "model/...". It depends on the include path pointing at the source root, where names like "model/error.hpp" or "core/results/results_set.hpp" are generic enough to collide with another project's headers. I am moving every internal include to a "lumora/..."-qualified form across the codebase. The same treatment goes to the other results, online, user_records, api, offline and platform headers. The thread-safety annotation macro also gets a LUMORA_ prefix, as GUARDED_BY becomes LUMORA_GUARDED_BY. In this file only the seven project includes change: the prepared_user_records, results_set, user_record_match and user_result_entry headers, plus error, options and search_response. The standard library includes and the lumora::search namespace stay as they are.

For this to build, the headers probably have to be placed under a lumora/ directory, or the build has to expose an include root that maps the prefix. That part still needs a look. One edge case is that test support headers like "tests/support/result_texts.hpp" stay unprefixed, so mixed roots must still resolve. Tests can't pin down much beyond this. A clean full build, including the fuzz and unit targets, would show that every prefixed path resolves and that no unprefixed internal include is left behind.